Serializing a timeline to JSON currently builds a full in-memory DOM for every node. Each effect or clip allocates its own object and nested arrays, then copies itself into the parent. For large timelines this costs memory and time. We want nodes to write their members directly to the output in a streaming fashion. The produced JSON must stay unchanged, including member order.

Today AngularMaskNode::toJson takes a target Value and an Allocator. It creates a fresh object holding schema, a two-number pivot array built by doublePair, angleInRadians cast to double, and the shared effect members, then calls appendTo to push the object into the parent. CompNode, TextNode, CDLNode, PaintNode and the others follow the same pattern, so every node ends up with its own DOM subtree. I am moving all of them to a single writer interface. Each node opens an object, emits keyed members, and closes it. Helpers like doublePair, colourValue and CDL's tripleValue turn into writer calls such as pair and numbers. The base class still needs a placement() query so the writer knows whether a node goes in as an array element or some other way. The effect nodes all answer Element.

I have to keep the member order exactly as before: schema, pivot, angleInRadians, then writeEffectMembers. writeEffectMembers and writeLayerMembers also need writer overloads, which probably live in the base class and need checking. A test should serialize an angular mask and compare the result byte for byte with the old output, covering pivot values and a non-integral angle.